The local storage backend follows symbolic links wherever they lead. If a link sits inside the store, for example an object's directory pointing outside the store or a `.gitignore` pointing at some other file, then ingesting media or setting up the ignore file writes through the link into whatever it targets. A cloned or hand-edited tree can carry such links. Writes should stay beneath the store directory. A link that leads out should be refused, and the error should name the link. Links that stay inside the store, and a store root that is itself a link to another disk, should keep working.

Today `LocalStore` is built without any notion of a root. Its operations, including `stage`, take full paths, and `StorageEngine::ingest_media` hands it paths under `.kiv-assets` and relies on ordinary path resolution. So if `<hash>.d` under the assets directory is a link to some outside directory, creating that directory "succeeds" because it already resolves to one, and the object file lands in the outside directory. The same happens with the staged path for large payloads. `ensure_gitignore` has the same problem: it rewrites, or creates, the file a `.gitignore` link points to.

An obvious fix would be to canonicalize each target and check that it starts with the store directory. That is a check followed by a separate write, and it does not cover intermediate components that change between the two. I would rather do the writes relative to a root handle, using the beneath-a-root facility (`RootDir`) that now has its own test file. With that, every component is resolved under the root, and a link that escapes fails at the point of use. This is also why `LocalStore` needs to know its root. Its constructor takes the directory, so the existing `AbandonedStagedWriteLeavesNoFile` test has to pass `dir.path()`. The engine probably passes the assets directory as that root.

I can't simply refuse every link. Keeping the assets directory on another disk through a link is a real setup, so the root itself may be a link: it is the store's root, not something inside it. A link within the store, such as `<hash>.d` pointing at a sibling `shared`, should still be followed. The refusal is only for links whose resolution leaves the tree. That includes absolute links that name the root and then climb out with `..`, which the `RootDir` tests cover.

The error text matters because users see it. A refused directory creation should read "object store error: failed to create directory '<path>': " followed by the shared leaves message naming the path, the root, and the offending link. `ensure_gitignore` should report "I/O error: " with the same leaves message for the `.gitignore` link. I also want one plain case pinned: a regular file sitting where an object's directory belongs. Nothing is found by the look-up, so the events should show "asset not found via HEAD, proceeding with PUT" and then "PUT failed during media ingestion". The message should be the OS's "File exists (os error 17)", so the failure is clearly the write's and not the look-up's.

Elsewhere, the vesk remotes writer moves onto the same confined writes. Its lock file now stays after a write, and its tests expect `remotes.toml.lock` beside `remotes.toml`. Shared helpers (`snapshot`, `leaves_message`, `plant_file`, `read_bytes`) live in a common test support header, so the repository test drops its local read and write helpers and uses them instead.

The tests should cover several things. First, an escaping directory link with both a small payload and a 2 MiB one, so both the direct and the staged writes are checked. For each, the outside directory's snapshot must be unchanged. Second, an inside link that is followed. Third, a linked assets root, where the write lands at the link's target and `StorageEngine::from_env` still succeeds with `KIV_DIR` set. Finally, `.gitignore` linked to an existing outside file and to a not-yet-existing one, with nothing outside touched in either case.